File names from old disks that use Latin-1 or Windows-1252 show up in the content list as stray placeholder characters instead of letters like é or €. Full-text search also fails to match those letters. Such names should read correctly in rows and search, while files still open from their real bytes.

Today decodeFileName keeps each byte that is not valid UTF-8 as an escape character. That character sits at kEscapeBase plus the byte, so encodeFileName can rebuild the exact on-disk bytes. That round trip is the point, and it means I must not change decodeFileName itself. The problem is that fileNameOf in the list controller and OXFile::filterTextForFullText pass those escapes straight through to the rows and to search. I want a separate, display-only conversion, and its result must never be fed back into a path used to open the file.

For escaped bytes at 0xA0 and above I can reuse the byte as its Latin-1 code point. Bytes 0x80 to 0x9F are C1 controls in Latin-1, so I map them through a Windows-1252 table. That table leaves the five unused bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D as their Latin-1 values. Indexing with byte minus 0x80 assumes that isEscape covers only high bytes; I should check that.

Tests should pin down these cases: 0xE9 becomes é, 0x80 becomes €, 0x81 stays U+0081, ordinary characters are unchanged, and the length is preserved.